The chat list's search tells a screen reader "no contact matches" at the wrong times. The sentence is spoken when an edit to the contacts empties the list under an unchanged search, for example a contact renamed so the query no longer matches. Pressing Enter on a search with no match speaks it a second time. The sentence should be spoken only when the text the user types leaves no row, once per stretch with no rows, and not at any other time.

Today refreshNow() computes noMatch (there are contacts but m_order is empty) and announces noMatchSentence() whenever noMatch turns true after a refresh where it was false, tracked by m_noMatch. That refresh can come from any change of state, not only from typing, so renaming a contact out of the current query speaks the sentence. submitSearch() also announces it itself when Return finds no row and there are contacts, which doubles what the refresh already said. I am tying the announcement to its cause. The textChanged handler sets m_searchChanged. refreshNow() takes the flag with std::exchange so each refresh consumes it, and announces only if the search changed, there is no match, and m_noMatchSaid is not already set. Any refresh that shows a row clears m_noMatchSaid, so a later search that empties the list speaks again. I am removing the announcement from submitSearch entirely rather than guarding it, since it only repeats what the typing already said.

Edge cases: typing more characters into an already empty result must not repeat the sentence. A state change that brings rows back and then a typed query that empties the list again should speak. An empty contact list never counts as no match. The header comments move from m_noMatch to the two new members. Tests should count ObjectShow events on the announcer: one after typing a non-matching query, none after a rename empties the list, none extra on Return, and a new one after rows return and vanish through typing.